The crash tests for issuing certificates each carry their own copy of the same sweep. For each of the three power-cut modes, the sweep stops the command at change 1, 2, 3 and so on until a run completes, restores the CA folder before every run, and requires more than 8 stopped runs. The certify and renew tests repeat this loop almost line for line, and more crash tests of this shape are likely to come. I want the sweep written once in the test fixture, so each test states only what it runs and what it checks. Test coverage must stay the same.

Right now CertifyStoppedAtEveryChange and RenewStoppedAtEveryChange share the same outer structure. Each loops over the kNone, kDropUnsynced and kKeepOverwrites cuts. For each cut it counts n up from 1, builds a "cut X at change N" label, calls restore(), runs the command with that stop point, and asserts the status is 0 or testfs::kCrashExitCode. Then it checks the folder, breaks on success, and finally expects stops to exceed 8. Only two things differ between the tests: the command (run(false, n, cut) or run_renew(n, cut)) and the per-run checks.

That makes the split clear. I'll add a fixture member that takes two callables. One runs the command for a given n and cut and returns the exit status. The other gets the label and the status and checks what the run left behind. The helper keeps the loop, the label format, restore(), the status assertion, the break on 0 and the stops count, so every test is held to the same threshold and label format. I could parameterise on a flag that picks certify or renew, but that would put test-specific knowledge into the fixture. Two std::function arguments keep the helper unaware of which command runs and let the renew test keep its database checks next to the test itself.

The renew checks need a little care. They used to break inside the success branch after checking that Zed.crt exists and the record was renewed. Now the helper owns the break, so the check just asserts that expectation when status is 0 and returns. The order stays the same: check first, then break.

The gtest semantics shift, and I want to be honest about it. ASSERT_* returns from the enclosing function. Today a failing ASSERT_EQ on db_open ends the whole test. Inside the check lambda it only ends that lambda, so the sweep goes on to the next n and the next cut. The lambda has to return void for ASSERT to compile there, which fits the signature. Likewise the ASSERT_TRUE on status inside the helper ends the helper rather than the test body, but the test body has nothing after the call, so that makes no difference. A fatal failure in the check can't make the loop spin forever either, because termination depends only on run's status, which the helper reads itself. The result is more failure output after the first fatal failure, not a missed one. I can accept that. The test still fails, and the label says which run failed.

Nothing else has to change. run, run_renew, restore, expect_sound, ca() and out_ stay as they are and get captured by reference. The batch test further down ("stopped anywhere, then run again") looks like a possible later user. It does more than a single run per n, though, so I'll leave it alone for now rather than bend the helper to fit it. CertifyMakesSevenSyncs doesn't use this loop and stays the same.

To check the refactor, both tests should still pass and report the same failures under the same labels, and each cut should still need more than 8 stops. A useful sanity check is to break a check deliberately, for example by expecting renewed to be false, and confirm the failure names the right cut and change number. That would show the label and the check still line up with the run that produced them.